The constants in the `image` namespace, and a few in `msm` such as the database field-type values, are named like ordinary identifiers. Examples are the P25 item ids, the P25 field tables and word counts, the empty-slot channel marker, the channel-table high address and the byte offsets inside a channel record. This breaks the project's convention that constants carry a `k` prefix, so at a call site they are hard to tell apart from functions and variables. They should follow the convention everywhere they are defined and used, including the tests, with no change in behaviour.

Today the channel-table code and its tests use constants such as `P25ChannelGroupFields`, `P25ConventionalChannelFields`, `P25TrunkedChannelFields`, `NoChannel`, `ChGroupSlotBytes`, `ChP25GroupIdBytes`, `ChannelTableHighAddr`, the `P25...Item` ids and the `P25...WordCount` sizes. Nothing marks them as constants. In a line like `record.p25Group[P25GroupIdWord]` or `Defaults(P25ChannelGroupFields)`, a reader cannot tell whether the name is a table, a helper or a member without looking it up. The convention elsewhere is `kName`, so these names are the odd ones out.

The fix is a plain rename to the `k` form at the definitions and at every use. I am not adding aliases under the old names. That would leave two spellings in use and let new code keep using the unprefixed one. A single rename across the project keeps one name per constant, and the compiler finds every place I miss. The msm field-type constants used by the tests, `DbFieldType8Bit` and `DbFieldType16Bit`, get the same treatment, so the test helpers that compare `field.type` need updating too.

Some names in these files stay as they are for now: `ZoneChannelMapAddr`, `ZoneTableAddr`, `ChannelTableAddr`, `ImageSize`, the `ChType...` record types and the `ChannelRecordAddress` function. The function is correct as it is. For the others I have not settled whether they belong in this pass. Some are probably enumerators, and some may be declared differently from the renamed constants. I leave them alone rather than widen the change, and that can be looked at separately. As a result, a test loop bounded by `ZoneChannelMapAddr` and the renamed high-run address will mix both styles for a while, which is acceptable.

The extra character matters in a few places. The loop in the P25-words test that fills `p25Conventional`, and the line in `ReadP25Words` that reads the channel list entry, go past the column limit once the names get longer. I will wrap those two onto a second line. No logic changes anywhere. Each comparison, index and loop bound keeps its value; only the spelling of the identifier changes.

Beyond the channel-table implementation and this test file, the same names appear in the group-channel-id update tests and in the configuration round-trip test. That test builds `ModelAreas` from the zone and channel-run sizes and fills P25 words by running `fit` over the field rows. All of these need the new names, and I will search the whole project for any remaining uses. This includes non-test code that reads the P25 items or the zone and channel sizes, since a leftover reference will simply fail to build.

No new test is needed because behaviour does not change. The existing tests pin down what matters. Records go to both runs. Groups with more than eight members spill into extension records, and the extension space is checked for all groups at once. P25 ids are the lowest free ones. Field totals stay the same on a full table. Records without database entries read back the defaults. If everything compiles under the new names and these tests pass as before, the rename has not touched any value or layout.